The gender drop-down on the sign-up form is built entirely inside the sign-up screen. That covers the stored values Male, Female and Transgender in their order, the labels that add the translation outside English, the hint, and the "please select your gender" check. Other member screens, probably profile editing, need the same field. It should be shared so every screen offers identical choices, labels and validation.

Today `SignUpScreen::buildForm` takes `SignUpScreenState::kGenders` and pairs each value with `genderLabel`. That helper returns the bare value when `text("lang")` is "en", and otherwise returns the value, " - ", and `texts().translate(gender.toLower())`. It then builds a `SignUpGenderField` with the `select_gender` hint and a validator that returns the `please_select_your_gender` text when nothing is chosen. None of this depends on sign-up: `genderLabel` only reads texts, and the value list is not state. Another screen could include the sign-up screen or its state to reach these pieces, but that ties it to sign-up for no reason. So I move the whole construction into a free function in a shared gender-field header. It takes the texts and theme and returns the ready field. `kGenders` and the `genderLabel` declaration leave the sign-up classes.

The sign-up screen keeps the `chosen` connection to `SignUpScreenState::setSelectedGender`, which still names `SignUpGenderField`. I need to check that the new header still provides that type, or that `m_gender`'s declaration matches what the function returns. Anything else that read `SignUpScreenState::kGenders` needs a look too. Tests should pin down several things: the entry order, English labels showing just the value, other languages showing "value - translation", the validator's message when nothing is chosen and its silence otherwise, and a sign-up choice still reaching the state.